The soul test that stores values without rules only checks whichever soul answers a query, not that the first soul's values survive unclamped. I want it to also show that the first soul, once it answers alone, still reports its health above its maximum, exactly as given.

Right now StoresValuesAsGivenWithoutRules asks "Soul.GetHealth", "Soul.GetMaxHealth" and "Soul.GetExperience". It gets -5, 0 and 0, which are probably the second soul's values, since mSecond answers while it exists. The first soul was probably given health 25, maximum 10 and experience 7. That is the interesting case: health above the maximum, which a clamping rule would change. Nothing in the test confirms that those values are kept as given.

The simplest way to reach the first soul is to call mSystem.destroyEntity(mSecond) and ask the same three questions again. That avoids adding a way to target a specific entity. The expectations are 25.f, 10.f and 7u. The test then pins two things: that destroying an entity removes its soul as a responder, and that no rule silently clamps health to the maximum. A short comment should say why the first soul now answers. No production code needs to change for this.